The keystroke benchmarks compare the calculator's text area with a bare editor that holds plain, uncoloured text. The gap between the two therefore mixes what Qt charges to lay out and paint coloured runs with what the calculator itself does on each key. We cannot tell which part is ours. We want a third reference point: the same bare editor holding the same text in the calculator's colours, so each gap can be read on its own. These figures are read as ratios on shared machines, so a slow spell should not land entirely on one benchmark.

Today BM_KeystrokeBare builds a QPlainTextEdit configured like the calculator's text area: no undo, scroll bars always off, the same font and frame. It fills the editor with document_text, places the cursor in the middle chain, primes with one key and one backspace, and then runs time_typing. BM_Keystroke does the same against the real text area. The bare editor's document has no character formats, though, and the calculator's text is coloured. Coloured text means several QTextLayout format ranges per line, and Qt pays for that on every relayout and paint. So the gap between the two benchmarks currently folds Qt's colour cost into what looks like the calculator's overhead.

I'll turn the bare benchmark body into a shared helper, time_bare_editor, that takes a small enum saying whether the text is plain or coloured. BM_KeystrokeBare and a new BM_KeystrokeBareColoured then call it with the two values. A second copy-pasted function would drift from the first, and a bool argument reads poorly at the call site, so I prefer the enum. For colouring, I'd rather reuse the project's ColorTagger from ui/color_tags.h than fake the formats with QTextCharFormat by hand. That way the runs match what the calculator really produces. I call apply_color_tags and pump events while has_pending_lines is true, since tagging is probably incremental. I deliberately keep the tagger local, so it is destroyed before timing. Then nothing recolours the edited line, and the measurement is purely Qt's layout and drawing of pre-coloured runs. I need to check that ColorTagger's destructor doesn't strip the formats it applied.

One edge case worries me. If the tagger leaves the middle chain uncoloured, or if colouring sneaks into the plain case, the benchmark would silently measure the wrong thing. I'll use the QTextBlock that place_cursor_in_middle_chain returns and count its fragments. The plain editor must have at most one run, and the coloured one more than one. If not, I skip with an error. The count goes into a colour_runs counter so the output shows it. This relies on place_cursor_in_middle_chain returning the block. If it currently returns void, it has to change, and BM_Keystroke's call site may need a glance too.

The benchmark is registered with document_sizes and microseconds, like its siblings, placed after the two it is compared against.

The other concern is noise. These numbers are read as ratios of consecutive benchmarks on a shared machine, and a slow spell during one run skews the ratio. Google Benchmark has --benchmark_enable_random_interleaving, which interleaves repetitions. I'll inject it into argv before Initialize unless the caller already passed any form of that flag. Checking with starts_with on a string_view catches both the bare and the =value forms, and this needs the string_view include. I copy argv into a vector<char*>, insert after the program name, and hand a separate argc to Initialize and ReportUnrecognizedArguments. The inserted string must outlive Initialize. A local char array in main is enough, and it has to be mutable because the API takes char**. Interleaving only has an effect with repetitions, so callers still choose repetitions themselves.

To check the change, I'd confirm that colour_runs reads 1 for the bare benchmark and more than 1 for the coloured one at every document size. Neither should hit the skip path. Passing an explicit --benchmark_enable_random_interleaving=false should turn interleaving off rather than being overridden.